The coin game's stop mode is kept as a bare int, even though a Mode enum already names its three values (none, random stop, player stop). Code and tests assign and compare plain numbers such as 0, 1 and 2, or mix enum names with ints, so nothing stops a stray value from landing in the mode and the tests read like magic numbers. I want the mode held as a real, strongly typed value throughout the game record, the mode dialog and the tests. The saved-game meaning of 0, 1 and 2 must stay the same.

Today CoinGame::mode is an int that defaults to NoMode, and Mode is an unscoped enum whose names leak straight into zor::coin. That lets callers write game().mode = 2 or compare against 0. The dialog's Button1Click and Button2Click assign zor::coin::RandomStop, PlayerStop and NoMode, which convert silently. The tests, including the dialog test in this file, assert with QCOMPARE(game().mode, 2) and set game().mode = 2 directly. The type system sees no difference between a mode and any other number, so a wrong literal would compile and pass.

I'll make Mode an enum class, keep the explicit values 0, 1 and 2 so the modo.txt encoding does not move, and type the field as Mode. Adding named constants while leaving the field an int would change nothing at compile time. A scoped enum forces every use through Mode::, so every bare literal becomes a compile error I have to fix. That is exactly the sweep I want. The dialog code has to spell zor::coin::Mode::RandomStop and the other values.

In this test file, the mode-dialog tests should compare against coin::Mode::NoMode, RandomStop and PlayerStop, and the setup should assign coin::Mode::PlayerStop rather than 2. QCOMPARE on an enum class should work through QTest's generic comparison, though the failure output may be less readable. The logic tests set modes, compare with QCOMPARE(g.mode, Mode::NoMode) instead of int(NoMode), and their Taken helper needs an explicit int(g.mode). The save and load code that turns the mode into and out of text probably needs explicit casts as well, and I still need to check it. The tests should pin that Enter picks PlayerStop, that Esc and the close box leave the mode untouched, and that cancel gives NoMode.